Several scene sources have drifted from the project's code formatting. Some lines run past the column limit. A few headers sit outside their sorted include blocks. Spacing around operators is inconsistent, as in (1<<16)|2. Several assignments are packed onto one line, and trailing comments in a member list are misaligned. As a result, running the formatter over these files produces a large diff, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to what the scenes do. After that, a formatting check over them should come back clean.

The file that builds the geometry-shader test scene compiles and behaves correctly, but its layout does not match what the formatter produces. The declaration of appendEdgePoints runs past the column limit, and so do the planeNode call that creates the strip, the one-line body of GeomShaderTestScene::update, and the LOG_ERROR about extra meshes. The insertEdge call inside createEdgePointCloud's triangle loop is also too long. The copy into cloud->positions puts four assignments on one line. The two ASSERTs that check the set write (1<<16)|2 with no spaces around the operators. The assimp Importer.hpp header sits in the standard-library block instead of with the other assimp headers.

The same drift shows up in the neighbouring scene files that change alongside this one. CloudScene, CreditAnimator, RotatingChessboardPattern and CirclePattern all have overlong lines or includes out of order. One header also has trailing comments that are not aligned. Some lines there are wrapped more than the limit needs and can be joined back, such as the animateCursor signature and the CirclePattern constructor.

I want to fix this by applying the formatter's output as it is, not by rewrapping by hand to my own taste. The point is that a later formatting run makes no changes. Any hand-picked break would likely be undone on the next pass and bring the noise back. So the includes follow the formatter's case-sensitive sort: "scene/OnCloudScene.h" goes before "scene/clouds/..." and "scene/Phase.h" before "scene/patterns/...". The assimp header moves up into the block with the other assimp headers. The long ReadFile call breaks after the opening parenthesis, with the aiProcess flags packed to the limit, rather than hanging under the first argument. Member comments line up within each contiguous group.

The main thing to watch is that nothing changes meaning. The two ASSERTs on lines.insert((1 << 16) | 2) must keep the same expression and the same order. The first insert still has to succeed and the second still has to fail, so the key still stays in the set. Splitting the position copy into four statements must keep the same x, y, z, w mapping into p[0] through p[3]. Wrapping the if around appendEdgePoints must keep the count accumulation under that condition. Writing it without braces, on the next line, keeps it the single guarded statement. The LOG_ERROR wrap must likewise stay the if's only body. In CloudScene the sky-brightness expression needs the same care, since only its line break moves.

Nothing else should need to change. No identifiers, signatures or constants change, and the header edits are whitespace only, so callers are unaffected. I should still build the whole project afterwards. That confirms the reordered includes do not expose a header that was relying on an earlier include to compile. "scene/Phase.h" moving ahead of the pattern headers in CirclePattern is the case most likely to show this.

There is no new behaviour to test. What should be pinned down is that the formatter, run over these files, reports no differences, and that the existing build and tests still pass unchanged. It would help to run that formatting check in the regular checks, so drift like this is caught when it is written and not cleaned up in bulk later.